In the prime table window, the min and max range fields can hold a 15-digit number, but they are too narrow to show all of it at once, so the leading or trailing digits scroll out of view. Users should see every digit of a range bound. Where needed, the window may grow wider, but its height should stay the same.

Today the PrimeTable constructor gives both range fields a validator built from the pattern "[1-9][0-9]{0,14}", so up to 15 digits can be typed. Nothing makes either field wide enough to show that many. Once a long number is in, the line edit scrolls its text and part of the number is hidden. I want a reusable helper, probably kept with the screen-fitting widgets, that sizes a line edit for a given digit count. I will call it for ui.min and ui.max with a 15-digit constant that matches the validator. The window should widen only where it has to and keep its height. The main window now fits the table to the screen and shows it within the screen, so a wider table should still stay on screen.

The test should show the table and check that the height stays at 182 and the width is at least 313. Then, for each field, it should set wide numbers such as 999999999999999 and 444444444444444 and move the cursor to the end. After grabbing the field so it has laid out its text, the test should check that the left edge maps to cursor position 0 and the right edge to 15.